When a firmware update run ends early, the dialog gives the wrong picture. If the adapter is pulled mid-transfer, the disabled start button can still read "③停止", as if something were left to stop. The progress bar stays frozen part-way with only a percentage, so a failed or cancelled run looks like one still in progress. After any run ends, the start button should read "③开始". The bar should keep how far the run got and state plainly whether it failed or was cancelled. A new run should show a plain percentage again.

In uiRefresh the start button's text is set only inside the branch where m_connected && m_pkgOk holds. In the other branch the button is disabled but its text is left alone. So if a run was going when the adapter went, the button keeps "③停止" even once m_updating is back to 0, probably via the failure result. The progress bar never gets told how a run ended. It is only ever given a value, so a bar stopped at some percentage reads exactly like a live run.

I'll separate the two concerns in uiRefresh. Enabled state stays tied to m_connected && m_pkgOk. The text follows m_updating on every refresh, so a disabled button can never offer to stop. For the bar, I won't reset it to zero, because how far the run got is useful to know. I also won't add a separate status label. Changing the bar's format keeps the percentage and puts the outcome in front of it. A small helper takes an end state and sets the format. At start and on success the format is plain "%p%". Failure gets "升级失败 (%p%)" and cancellation gets "升级已取消 (%p%)". In slotUpdateResult's case 2, value 1 maps to success, -7 to stopped, and anything else to failed. slotStartUpdate resets the format before refreshing, so a second run after a failure shows plain percent again. The enum and method need declaring in the header, and the test needs QProgressBar.

Tests should pin down three cases. First, a reset with no answer while still connected: the start button is enabled, reads "③开始", and the bar text starts with "升级失败". Second, unplugging at each phase: the disabled button reads "③开始", and once a packet has gone out the bar says failed. Third, after replugging and succeeding: the bar reads exactly "100%".